When a shown window swaps to a new page under X11 without a compositor, the X server shows stale or empty content while it applies the new size, until the program paints. The X server should already fill the window with the new page as the resize lands, so the swap looks like one clean step.

Today PageSwap::ReleaseSize takes no argument. It only frees the held size, clearing m_sizeKept, so the owner can call resize. The swap never learns the size the page will get. Without a compositor, the X server applies that resize and exposes the window area before our paint arrives. The user briefly sees garbage or background. To give the server something to show, I need a picture of the new page at its final size, made just before the resize goes out. ReleaseSize therefore has to take the target QSize.

I'll move the plain unhold step into a private FreeSize, which the destructor also uses, so destruction doesn't try to prepare a picture. ReleaseSize forwards the size to a holder, returns early if nothing is kept or the window is gone, and otherwise frees the size. Under KORVANEL_X11_PICTURE it then calls X11PagePicture::Prepare(m_window, size). Every caller must compute its size before releasing, and wherever it calls resize it must pass that same size. That covers ResetToBeginning, CreateCardWidget (including the width-follower default) and CalibrationWidget::FitControlsToContents. The header comment needs updating too.

A test on its own X server with no window manager should read back the server's pixels right after the resize, before any paint. It should check that those pixels match the rendered page, handling both 16-bit and 24-bit depths.